The video layer can report bit rate, duration and position for playing media, but it has no way to report the audio sample rate. Callers asking for a video's sample rate need the decoded rate of the first sound stream, and 0 when it is unknown or there is no playback graph.

TMediaGraph already exposes BitRate, volume, balance and HasVideo on top of pipeline_, but nothing about the audio format. The wrapper beside GetVideoBitRate, which checks VideoGraphActive() first, needs a matching GetVideoSampleRate. The reliable source is the negotiated caps on the decoded audio pad, not tags, because tags may be missing or may describe the compressed stream. The playing bin hands out sound pads through its "get-audio-pad" action signal. A DVD bin has no such signal, so I look it up first with g_signal_lookup on the pipeline's type. Emitting a signal that does not exist would log a GLib critical.

I ask for stream 0 and return 0 in several cases: no pipeline, no pad, no current caps yet (before negotiation), or no "rate" field. I must unref both the caps and the pad. A test should check that a file with audio reports its real rate once it is playing, and that a silent or DVD source reports 0.